The SVG design reader keeps its own private copy of the design XML namespace URI, separate from whatever the SVG exporter writes. If the two ever drift apart, exported files stop reading back with their parameters. The reader should match on exactly the namespace the exporter emits, from one shared definition. The unused build-capability flags for SVG and JSON design reading should also go.

Right now `DesignFromSvg` scans the root element's attributes for an `xmlns:` declaration whose value equals a file-local `kDesignNamespace` of "urn:x-quillane:design". It takes the part after "xmlns:" as the prefix and otherwise falls back to "quillane". The exporter probably spells out the same URI on its own. I will drop the local constant and compare against the exporter's namespace constant in `sim/export_svg.h`, so there is a single definition. The comparison only works if that constant is a `std::string_view` or `std::string`. If it were a bare `const char*`, comparing it to `attribute.value()` would compare pointers and silently never match, so I have to confirm its type.

I am also removing `kCanReadSvgDesign` and `kCanReadJsonDesign` from this file and their `extern` declarations from the header. Any remaining users still need a check so the build does not break. A test should export a design with a non-default prefix, read it back, and get the same parameters and seed. A second test should show that an SVG with no matching namespace declaration still uses the "quillane" prefix.